A head office SQL Server that accepts the connection but never answers leaves the service hanging with no end. The same goes for a statement that stalls, and a stop signal then waits forever. Connects and statements should give up after set times, and those times should be configurable in the settings file. A silent server should then be reported as unreachable.

The settings record carries the ODBC driver and its option string for SQL Server, but nothing about time limits. ConnectionConfigFor therefore builds a SQL Server config with no connect or statement timeout. Against a peer that completes the TCP handshake and then stays silent, the connect can block indefinitely. I'll add two integer fields, ConnectTimeout and StatementTimeout, to ServiceSettingsRec. Each follows the existing convention where 0 means a default: 15 seconds for a connect and 120 for a statement. The 120 should cover the largest statement, a full reload's copy of the stock master across the linked server. Both are read from the ODBC section of the settings file, and the key table caps them at 1000.

Resolving the default in ConnectionConfigFor keeps the record's zero meaning "unset", just as RunInterval and ReconnectWait do. A statement that runs out of time (HYT00) should count as busy, and a connection timeout (HYT01) as connection lost. A test should use a socket that listens but never replies. It should check that one cycle reports the server connect as FAILED with exit code 3, and that a SIGTERM sent during the hung connect still ends the service.